The monkey test's invariant checks have gaps. Failure messages start with a stray "; " when the window itself matches. An "about" box that is visible but not modal goes unnoticed. A modal box counts as a winner message whether or not its title is "Information". The test should report all three cleanly.

In the check lambda, bad starts as whatever windowMismatch(w) returns, and each invariant violation is appended with a leading "; ". When the window matches, bad is empty, so the first violation reads "; ...". I'll add the separator only when bad is already non-empty. Then I'll add a check: if info is visible while QApplication::activeModalWidget() is null, the about box was shown modelessly. That would slip past the later modal-window tally, which only looks at active modal widgets.

For winner messages, the condition currently accepts any non-info modal box whose text names a winner with a full lane. I'll also require box->windowTitle() to equal "Information", so a warning or a wrongly titled box carrying winner text is flagged. Dereferencing box is fine there, because a null box gives no winner, and the disjunction short-circuits before reaching it. A test should pin down the clean first message, the non-modal about box, and a wrongly titled winner box. Separately, the headless result drops knockOuts and virtualMs. Any caller that reads those fields probably still needs a look.